The query-filter test for the result store is not laid out the way our formatter lays it out. One record call is wrapped even though it fits on a single line. Several case entries put the label and the opening of a multi-line lambda, or a lambda and its expected ids, on the same line. I want the file to match formatter output exactly, so that a format check stays clean and later edits show no layout noise.

In the QueryFilters test, the PlainRecord call for "d" with TResultOutcome::Refused is split over two lines, though it fits on one. The "recipient without regard to case" entry keeps its expected list {"b", "d", "c", "f"} on the same line as its lambda. The "one day" and "all at once" entries open their multi-line lambdas on the label's line. The formatter does things differently. It joins a call whose arguments fit on one line. When a braced entry cannot fit on one line, it puts each of the entry's elements on its own line: label, then lambda, then expected ids. The short cases that already fit on one line stay as they are. I could fence the table with a formatter-off comment or loosen the style configuration. But that would leave this file as an exception when the neighbouring importer, record and store header files are being brought to the same output. So I accept the formatter's layout here.

Nothing in meaning changes. Every query lambda, the labels, the expected ids and their order, and the records put into the store stay exactly as they are. The test must therefore pass exactly as before, and the formatter must report no difference for this file. I will also review the rest of the file for similar hand wrapping, since only parts of it are in front of me as I plan this.